The works store can only list, add and change completed works. Commenced (not yet completed) works have no way through it. Their commencement-side columns and planned start cannot be loaded, inserted or updated. Worse, a commenced work cannot be turned into a completed one. Completing one means reading the whole work, looking up the revision period and the labour-cost ratio for its dates and industry, and then writing the completed-work columns. That write has to stay inside the caller's open transaction so the caller can commit it or roll it back. The store should support all of this without disturbing columns that belong to the other editor.

Today the store has readCompleted, bindCompleted, insertCompleted and updateCompleted. They handle every column at once: the completed-work columns, MATOME, the S_ columns and MIKANRYOU. updateCompleted wraps its statement in runUnit and throws fb::Error when rowsAffected is not 1. The commenced list SQL is private to the export module as kSelectMikanKoujiList and is bound inline in ExportMikanKoujiFile. So the store cannot reuse it. I plan to expose it as MikanKoujiListSql and BindMikanKoujiList in that module, the way KoujiListSql and BindKoujiList already work.

The core problem is column ownership. The commenced editor owns ROU_ID, the S_ columns, MIKANRYOU and P_BEGIN. If it went through bindCompleted it would overwrite KOUJI_NAME, MATOME and the rest. So its insert and update statements name only its own columns. The completion write has the opposite need. It sets the completed-work columns and MIKANRYOU but must leave MATOME, the S_ columns and P_BEGIN alone. That is why I am splitting the binding into pieces. bindCompletedColumns covers the completed columns plus MIKANRYOU. bindCommencementColumns covers the S_ columns. bindCompleted becomes completed columns, MATOME and commencement columns, and bindCommenced becomes ROU_ID, commencement columns, MIKANRYOU and P_BEGIN. The readers split the same way, with readKeys and readCommencementColumns as shared pieces.

I could copy insertCompleted and updateCompleted for each new kind of row, but the copies would differ only in SQL and binder. Instead I am adding insertRow and updateRow, which take the statement and a plain function-pointer binder, and loadRows, which takes the SQL, a bind lambda and a reader. updateRow does not call runUnit itself. That lets updateCompleted and updateCommenced wrap it in runUnit while postCompletion calls it bare. That bare call is the point of the request: the completion stays pending on the main transaction for whoever opened the form. The "row gone" message becomes one helper, workGone, so both paths report it the same way.

loadWork reads by key with a query that joins M_INDUSTRY like the list does. It keeps the same ROUMURITSU and SANTEI rules: a ratio of 0 means wage-based, and a NULL ratio reads back as not wage-based. It also reads P_BEGIN, and returns nullopt at eof. findKaiteiId takes a date value that may carry a time, so I floor it before comparing against KAITEI_BEGIN and KAITEI_END. It takes the first match by KAITEI_BEGIN and falls back to KoujiCalc::NoKaiteiID, which the header documents as 0. findRoumuhiRitsu returns 0.0 when the history has no row.

Edge cases to watch:
- A month filter with no year or month, or an invalid date, must fall back to listing all dates.
- Setting P_BEGIN to 0 through updateCommenced should store NULL. The test expects that, so it depends on how setDate treats 0 and needs checking.
- sUkeoiGaku of 0 must survive as 0, not NULL.
- postCompletion must throw when the row has vanished.

The tests should pin down several things. A commenced insert followed by an update keeps KOUJI_NAME and MATOME that were set by hand. The month filter includes and excludes rows correctly. Updating a deleted row throws. loadWork reports an untouched row as not wage-based and returns the S_ name and P_BEGIN. After postCompletion, the new values are visible on the main transaction but not committed.